Building the timeline for a song creates hundreds of region, marker, caesura and glyph items. Each new item is fully created, and only afterwards is it given its width, position, colour, editability and view scale. Every value written after creation makes the item evaluate the bindings that depend on it a second time, so loading and rebuilding the timeline does much more work than it needs to. New time regions in particular should come into being already holding their width, position, colour, editability and current view scale.

Today TimeRegionController builds its QML item through ZarnEventController and then writes to it. It sets baseWidth, emits SetBasePosition, and sets baseColor from the RegionColors lookup, falling back to #cccccc. The width has to go first because the item places its right handle when it receives its position. After the constructor returns, TimelineController::Rebuild calls SetRegionViewScale on every new region. By then the item has completed, so each of those writes re-runs bindings, and with hundreds of items that cost adds up.

The base controller is gaining an optional initial property map that QmlController writes in before completion, alongside editability. I'll use that map rather than keep the setters. I'll pass baseWidth, basePosition, viewScale and baseColor in it, and move the colour lookup into a small helper so it can run in the initializer list. The constructor takes a viewScale that defaults to 1.0, so any other callers keep compiling. Rebuild then passes its scale and stops calling SetRegionViewScale on new regions. The ordering worry goes away because the item can place its right handle on completion, when both values are already there. I still need to check that TimeRegion.qml actually does that in Component.onCompleted and doesn't rely on basePositionSet. The signal connections stay, since kept items still get position and scale updates through them.

A test should create a region and confirm that its width, position, colour (including an unknown kind getting #cccccc), view scale and right-handle placement are right as soon as it is constructed. It should also check that a later SetRegionViewScale still reaches the item.